The salutation rule for templates is hard to predict today. The text goes in once, after the first body tag, even one that carries attributes; later body tags get nothing. When a template has no suitable tag, the salutation is silently missing from every message.

The rule should be plain text. Every "<BODY>" as written, in any letter case, gets the salutation right after it. A body tag with attributes, or no such tag at all, gets none. When that happens, the run's closing message should say the messages carry no salutation and why.

Right now insertAfterBodyTag looks for "<body" without regard to case. It skips longer names like "<bodyguard", and it finds the closing '>' while stepping over quoted attribute values. It gives up on an unclosed tag. A bare tag is rewritten to "<BODY>" and a tag with attributes is kept as written, with the text inserted once after it. That is a tag parser, and users cannot see its rule by reading their template.

I want a literal rule instead: every case-insensitive "<body>" becomes "<BODY>" followed by the text. So I replace the parser with a plain indexOf loop that copies the spans in between, and return html unchanged when nothing matched. I will not keep the parser and only reject attributes. A parser suggests it knows HTML, yet the rule is meant to be about the text as written. That means a "<body>" inside a head comment also counts, and the test should state that on purpose.

A few inputs now get nothing: "<body class=a>", "<body\n>", "<body/>" after "<bodyguard>", the empty string, and html with no body tag. A later "<BoDy>" with nothing after it still gets the text and comes out as "<BODY>". I need a matching hasBodyText check, true for "<Body>" and false for all of the above. I also need a shared note text for the closing message. The bulk run must use both, and its test with a styled body tag now expects no salutation plus the note. Other places that call insertAfterBodyTag probably need the same note and deserve a look. insertBeforeBodyEnd stays as it is.